The publisher writes update trees with a signed ini, but it cannot tell the updater to run any program before or after the files are replaced. Publishers need to declare such install steps, with arguments, with a marker for the client directory, and with a choice of whether a failure aborts the update.

Today PublishOptions only controls how files are stored: their form, patches, and lzma preprocessing. The ini that results begins with "version=<N>" outside every group, and nothing in it describes install steps. An update that needs a migration tool or a cleanup run therefore has no way to say so. I am adding a PublishInstallCommand struct that holds the program as a path relative to the new tree, its arguments, and an optional flag. PublishOptions gets two lists of these, preInstall and postInstall. The "__QND_DIR__" token in an argument stands for the client directory, because the publisher does not know where a client is installed.

The program has to be a file of the new tree, and it must be published whole, never as a patch. The updater starts it from the session's temp directory, and a patch there would not be a runnable file. So the publishing code probably has to force the whole form for any file that a command names, and it has to reject a program that is missing from the tree, reporting that as text like every other failure. The commands also have to be written into the ini, which is then signed. That writer still needs a look. Tests should cover these points: a named program is published whole even when patches are on; a missing program produces an error; the ini keeps the order of the commands and their arguments; and the optional flag and the token reach the ini unchanged.